The server's public header says nothing about two behaviours users run into. Listen now sets a process-wide signal disposition: it ignores SIGPIPE so that a client leaving mid-file cannot kill the process. The header also omits which header changes the ResponseWriter honours. Callers need both stated where they read the API, since they affect the whole process and what reaches the wire.

In Listen I am adding a SIGPIPE guard. sendfile(2) has no MSG_NOSIGNAL, so a peer that disconnects mid-reply would end the process instead of failing one write. The guard reads the current disposition with sigaction and switches to SIG_IGN only when the handler is still SIG_DFL. A program that has installed its own handler, or already ignores the signal, keeps what it set. If the sigaction query fails, nothing changes. This changes global process state, so the Listen comment has to say so, and it has to cover the "unless the process handles it itself" case. I am not leaving it to the implementation file alone.

While in the header, I also want the ResponseWriter contract to state two rules. Header changes after the status is sent have no effect. A field whose name or value contains CR, LF or NUL is dropped and logged, never sent. The writer code probably already does this, but I still need to confirm it before I document it.

Tests should pin down two things. A client that closes during a sendfile reply leaves the server running. A handler installed for SIGPIPE before Listen is still installed afterwards.